When a dropped file's name contains characters the system code page cannot hold, the completion message lists it under the code page's best-fit spelling. "câte.txt" shows as "cate.txt", which names a different file. The message should show the name as it actually is.

Today ReadDroppedPaths leaves out a path whose exact wide name differs from its ANSI form and records the ANSI path. FailureList::Add assumes every path is in the system code page, and CompletionText appends each path with TextCoding::System. So the only spelling that reaches the user is the lossy one. The exact name already exists as a wide string from ExactPath, but it is thrown away.

I don't want to widen every path or re-decode at display time. I'd rather record a coding alongside each path: LeftOutPath gets an itemCoding defaulting to System. When the path is not held by the code page, the item becomes the UTF-8 of the exact name and is marked Utf8. Failure gets a pathCoding too. Add takes it as an optional last argument defaulting to System, so existing callers are unchanged. CompletionText uses the stored coding.

Paths left out for some other WindowsPathProblem stay in the system coding. TextCoding is used beyond rename, so its header moves from rename/ to text/, and its includers need updating.

The test should pin three things for the "câte" entry: the UTF-8 bytes, itemCoding Utf8, and a System coding on an ordinary left-out entry.